DER tag bytes are written as bare hex literals such as 0x30, 0x02, 0x03 and 0x04. This happens in the DER writer and in the crypt and test code that builds structures with it. The literals are hard to read and easy to mistype. I want each tag referred to by a shared, readable name so the encoding code explains itself.

In this file, `AddUnsignedInteger` trims leading zero bytes, keeping at least one, and opens its element with `Open(0x02)`, a raw INTEGER tag. The same kind of magic number appears across the project. RSA public key and SM2 cipher encoding use 0x30 for SEQUENCE and 0x04 for OCTET STRING. The provider tests use 0x30 and 0x03 for BIT STRING. Those tests also pass 0x30 and 0x02 to `ReadDer`. I'll put named tag constants in one shared header and include it wherever tags are written. Here that means swapping the INTEGER literal for the named constant, which keeps the encoded bytes identical.

Static constants inside `DerWriter` would be an option, but they wouldn't sit naturally with readers such as `ByteView::ReadDer`. A separate header works for both writing and reading. Existing tests that rebuild RSA keys, SM2 signatures and requests, then check them with openssl, should keep passing byte for byte. That is the check that no tag value changed. A few `ReadDer(0x30/0x02)` calls in the SM2 signature helper are probably still literal and are worth another look.